The area-boss tests and the NPC-creator tests each carry their own full copy of an in-memory object store that answers the recording kernel's property, record, config and object queries. The two copies have already drifted apart. One keeps records as plain row lists, and the other keeps tables with a row limit. Helpers such as the per-id command filter also go by different names in each. The boss tests should use the same object store as the creator tests and keep only their own special answers. A fix to store behaviour would then reach both suites at once.

The boss test's FakeWorld is currently a self-contained store. It holds a RecordingKernel, a map from id text to Obj (config, configIndex, props, recs as plain vectors of rows, children, beats), and an Install method. That method wires up FindAttr, the Query/Set/Inc handlers, config lookups, GetScene, GetChild, the record calls, the heartbeat calls, Command and RunScriptFunction. The creator test file has a near-duplicate. The creator version differs in that its records are Table objects with maxRows and rows, and it names the command filter CommandsWithId instead of Commands. The creator side is moving onto a shared ObjectStoreKernel base, so the boss side should use that base too and stop maintaining a third variant.

I'll make FakeWorld derive from ObjectStoreKernel. It will keep only what is specific to the boss tests: the scene object, the permission answer for command 976, and the optional scriptAnswer for get_npc_count. The constructor will opt into the children and heartbeat handlers through ServeChildren and ServeHeartBeats. That way a suite that doesn't need them, like the creator tests, doesn't get them wired up. Then it registers its own GetScene, Command and RunScriptFunction handlers, and adds the scene as before. I could instead leave the boss file alone and only share the creator side, but the point is one store, so the boss file has to follow.

Several things in the boss tests lean on the base from now on. The tests call Add, At, Int, Set, Rows, AddModelRow, AddNpcRow and k. I need to check that ObjectStoreKernel exposes all of these with the same signatures. Add(ObjectId, config, index) has to return the id and register it as live. The Obj type in the base must carry children and beats as well as props and recs, since HasBeat, BeatMs and LeftTeamOf read those fields directly. Because base records are tables, the one direct push into PkMemberInfo has to go through `.rows`. The command filter is renamed CommandsWithId to match the base, and every Commands(id) call in the boss tests changes to it. Notices stays local.

Behaviour I must not lose is in the details of the old handlers, and I should probably confirm the base matches them. Missing objects or properties answer defaults. SetInt and SetString refuse unknown properties and type mismatches. AddRecordBlankRow hands back the new row index or -1. SetRecordRowValues accepts only int, float and string values. FindRecordRowInt returns -1 when nothing matches. AddHeartBeat refuses a duplicate and RemoveHeartBeat reports whether anything was erased. One difference needs care. The base tables carry a maxRows, and the boss tests never set one. If the base enforces the limit on blank rows, its default (256 in the creator version) has to be large enough for the boss fixtures. Tables created implicitly through recs[...] should get that default too.

The handler order also matters. The boss file registers Command and RunScriptFunction after the base constructor has run. If the base registers its own handler for those names, the later one has to win, or the base must leave them alone. I'll check how RecordingKernel::On resolves multiple handlers before relying on this.

The existing boss tests are the check. Their expectations on command 997's text, on the 1001 list contents, on the capped draw count, on the heartbeat intervals and on SelectCount all stay unchanged. If they all pass against the shared store, the merge kept behaviour. The creator suite passing against the same base shows that both suites now really share one implementation.